Truelight .cub LUTs are one of the formats OpenColorIO reads, and pipelines built around OpenColorIO bring them along. Today this library can neither open nor write them, so such files are refused. We want Truelight cubes read and written here, and they should match what OpenColorIO itself produces when it reads the same file.

LUTFormatter::registry() returns a fixed vector of shared formatter instances. Each entry has a trailing index comment. After the image formats comes a group labelled as the formats OpenColorIO reads that pipelines bring along: Spi1D at 20, Spi3D at 21, SpiMtx at 22 and Houdini at 23. There is no Truelight entry, so nothing in the registry claims .cub files. I am adding the new formatter as index 24, at the end of that group. Appending it rather than slotting it in keeps the existing indices stable, and those indices are probably relied on elsewhere. I also re-pad the index comments so the column stays aligned.

The registration is the small part. The formatter itself needs a new header. The peer-matrix writer table needs a "truelight" row with the "cub" extension, and the OpenColorIO round-trip cases need a plain 17-point cube and a 33-point cube with a 64-entry shaper. Tests should hold our reads to OpenColorIO's within 2e-6. A benchmark for a 65-point cube sits next to the Houdini one.